The phase tests call level screens like changephase directly, so they skip the per-frame input capture and key clearing that the real frame loop does. Phase logic now reads the captured frame instead of live keys and clock. The tests should drive a screen the way a real frame does, so the win and leave shortcuts still see scripted keys and score correctly.

changephase no longer asks KeyHeld or Clock. It reads frame.held for the tester shortcuts and the Enter/Space exits, and it takes the time bonus from frame.clock minus initialtime. When leaving levelcompleted it sets clearrequest rather than calling ClearKeys. The Phases fixture's Step only calls changephase and then Flip, so frame is probably left stale or empty. Scripted keys never reach the screen, and a requested clear is never carried out. The fix is to wrap each direct call the way advance does: capture first, clear afterwards. The shared HeadlessTest gains Input and Cleared for that, and I use them in Step and Input alone before the bare changephase in LevelScoreUnderTheFakeClock. I use these small helpers rather than running the whole advance step, because these tests drive a single screen in isolation.

In WinLevel, initialtime is set to Clock() minus ms, and frame.clock is never captured. Unless frame.clock is set to Clock() there, the bonus would be measured against a stale clock. The fake-clock test should still give levelcompleted with levelscore 10000 once its input has been captured.